Several sources no longer match the layout our formatter produces. Some calls and stream expressions wrap earlier than the line limit allows. Some multi-part error messages and test tables are laid out differently from what the formatter would choose. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the project's formatter settings so that formatting them is a no-op. No behaviour, error text, or test expectation should change.

Right now the generate command's option resolution builds its `EBadInput` messages from adjacent string literals. The first literal sits on the same line as `throw EBadInput(`, or after `named +`, and the continuation literal is aligned under it. The `--private-key` call to `ParseDecimalField` is split across two lines, although it fits on one within the limit. The interrupted-run message in `RunGenerate` also breaks its `<<` chain at a different point than the formatter picks. In the tests, the shape table and the batch cases table are packed several initializers per row, and the `Batch` helper breaks its parameter list early. None of this is wrong, but it is not what the formatter emits. Probably these lines were wrapped by hand or under older settings.

The formatter produces this layout, so I will run it over the affected files rather than adjust lines by hand. Hand edits tend to drift again, and the point is that a later formatter run changes nothing. I will not touch the wording of any message, because the formatter only moves whitespace between tokens. The adjacent literals still concatenate to the same text. I do need to check that each split keeps its inner spaces: "16 " followed by "to 20", "(it means " followed by "--max-cofactor 1)", and "or D = 3 " followed by "(p = 2 mod 3)". Moving them onto new lines leaves the characters inside the quotes alone.

For the test tables, the trailing comma in the shape list is what makes the formatter put one entry per line. That is more readable for a list this long, and I keep it. The batch cases list has no trailing comma, but it still ends up one entry per line. In both tables the field values of every entry must stay the same, since the tests iterate over them.

No logic changes, so the conditions stay as they are. That covers `options.PrimeOrder && options.HasMaxCofactor`, the discriminant check for supersingular curves, and the private-key check for 1. The existing tests should pass untouched, and that is the main evidence that nothing moved. What would actually pin the outcome down is a formatting check in the build: the formatter in dry-run mode over these files should report no changes. Whether such a check exists yet still needs a look.